When the end-to-end tests fail while setting up the Wine prefix, registering test services or importing registry text, the failure message gives the failing check but not which test or setup step called it. That makes such failures hard to trace. Each such failure should also name its caller.

In the global environment's SetUp, the WinePrefix class imports the registry text (turning off WineDbg's ShowCrashDialog and setting RelayInclude to user32.MessageBoxA) with a plain call to ImportRegistry. That helper now checks inside itself that the import worked. Its header says it should be called through TRACED, which comes from tests/shared/traced.h. A failing EXPECT inside the helper reports the helper's own line. With a bare call, nothing in the output shows that the prefix setup was the caller.

Wrapping the call in TRACED fixes this at the call site, and the call's behaviour stays the same. Other callers get the same treatment, such as the installer tests and TestService's Set. I could add `<<` context to each EXPECT inside ImportRegistry. But the helper cannot know who called it, so a scoped trace at the call site is the better fit. The header that holds this declaration already includes traced.h, and this file probably gets the macro through it; I still need to check that. A test should make sure a failed import during environment setup reports this call site.